When another program edits the archive directly, for example with a plain SQLite client changing a site's notes, the find index does not pick that change up, so searches keep returning stale results. The index should catch such outside edits and reflect them after this program's next unit of work, and nothing noted should be left pending once that work commits.

Today the index seems to be kept current only by this program's own write paths. An UPDATE on sites from another process never reaches it, so Found("ferry") would come back empty even after more work here. Recomputing the whole index on every unit of work would fix this but would cost too much. Instead I plan to have SQLite triggers record which rows changed in a find_queue table. Because the triggers live in the database file, they fire for any writer, including a bare python3 sqlite3 connection. Each unit of work here then drains the queue, rewrites the affected entries, and commits, leaving find_queue empty.

The existing test should pin both halves. After the earlier edits, find_queue holds zero rows. Then an outside python3 script changes sites.notes, and a following AddPoint on chineseSiteId makes "ferry" find exactly that site. The check of find_words and find_grams that comes after should still pass with the queued rewrite. I still need to look at whether archives opened without the triggers get them installed.